When a session's turn never comes back, it cannot be got rid of. Ending it from the control panel does nothing visible, and the reaper leaves it alone unless it is waiting in a dialog. It keeps its place in the table and in the caps, and its page's posts hang. Sessions should be endable from outside in every case, and freed at once. The session-end page should also be able to say why a session ended, for example that another log-in of the same account replaced it. Finally, an account that can enter no company should hold only a couple of live sessions.

Today `terminate` calls `session->close()`, and `close()` only queues a task that runs `terminate()` at the session's next turn. If the worker is stuck in a turn that never returns, that task never runs. The session stays in `sessions_` and keeps its `Place` in the caps, so nothing frees its slot. The reaper has a narrower version of the same gap. For an idle session it ends a busy one only when `modalDepth_ > 0` and the browser is gone. Any other busy session with no page is left to sit forever.

I'll add a private `endNow` that still queues the close, so a session that does come back ends as its own end would. It also removes the session from the table and the caps straight away, so later posts from its page get a 410. Both `terminate` and the reaper go through it. The reaper case becomes "busy and browser gone", with a log line. I'm not making a stuck session's own work answer itself. Instead, `Session` needs to refuse whatever is left in its inbox when it is destroyed. A `runTask` that answers a request also has to name that exchange, so it gets its 410 too.

For the end page, I'll keep a small map from session id to a notice, with its own `noticesMutex_`. That way `/ov/end` can read it without touching `mutex_`. The page may arrive with the id it posts with rather than the session id, so `keepEndNotice` also files the notice under the id that `postIdOf_` maps to. The map is bounded, with a deque of ids oldest first, and the oldest is dropped past the limit. One edge case: storing a notice again for the same key must not push a second entry into the deque. Otherwise the order and the map drift apart, and a later eviction would erase a live key early. The first user will probably be `closeForAnotherLogIn`.

For accounts with no company, `noteNoCompany` marks the session. `kSessionsWithoutCompany` is 2, never above `MaxSessionsPerAccount`, and there is no limit when that cap is off. The choice of which session gives way now reads "idle first, then used longest ago" in more than one place. So I'll factor it into `firstToGiveWay`, which takes a predicate over id and `Place` plus an idle-only switch. In `yieldingSession`, at the share, I'm dropping the "no account first" preference: whoever holds the session, it is chosen idle first, then by age. The `Place` address also becomes the client key, which adds the ClientKey include in the source file.

Tests should check several things. Terminating a session blocked mid-turn removes it at once, and its queued and later posts get a 410. The reaper ends a busy session whose browser is gone. A notice can be read back under both the session id and the post id. Re-keeping a notice doesn't grow the order, and eviction happens only beyond the bound. A third live session of a no-company account ends the idle one, or else the oldest.